Opening a record that holds several games reads and lists every game in the file twice: once to offer the game chooser and again while opening. This happens in the file dialog, in paste, and in the command line with a game picked. Large multi-game files pay that cost twice. Opening should count the games only once, with the same game count reported as today.

Today MainWindow::open_record_file and paste_record call list_record_file_games or list_record_games to decide whether to show the chooser. They then hand only game_index to KelvaraApp, which reaches open_record_bytes. That function calls format->list_games(bytes) again just to fill outcome.game_count. load_record on the command line does the same when game_index is above 0. The count is already known to the caller, so I thread an optional count down through KelvaraApp::open_record_file/open_record_bytes, open_record and open_record_bytes. It defaults to nullopt, so other callers keep counting there. Passing the vector itself would tie the reader to GameSummary for no gain.

There are edge cases. When listing a file fails (games empty), the window passes nullopt so the count comes from the read itself or the file is refused. load_record passes a count only when games > 0. Paste passes games.size() as is, so an empty listing gives 0. That is probably fine, since text no format takes is refused anyway, but it is worth a look. Tests should pin down that a supplied count is reported unchanged, and that without it the count still equals list_games.